Every place that starts a job on the serial line takes the line and then has to remember to give it back by hand. An early return or an exception between those two points leaves the line held, and every later action is refused. A second request for the same job kind that is already running gets only the generic refusal. Callers should get the line back automatically whenever a job fails to start. A repeated request for the running job should be able to log its own warning first.

Today LineOwner::take either gives the line to the wanted job or logs "<refused> refused: <holder> is running" as a WARNING and copies it into `why`. The caller must pair every successful take with release. In asDeviceRequest, connectPort and disconnect that pairing is written out by hand around a call, and nothing frees the line if that call throws. Start paths that hand the line on to a running job need to keep it instead of freeing it. So I want an RAII Claim. It takes the line in its constructor, can be tested like a bool, and releases in its destructor unless keep() was called. Copying is deleted, so one claim can never release twice.

A refcount or a try/catch at each site would spread the same bookkeeping around again. For the repeated-job case I add an optional `sameJobLine` to take. When the holder is the job being asked for, that line is logged as a WARNING before the usual refusal. Otherwise the output does not change. Tests should cover these cases: a refused claim never releases, a held claim releases on scope exit, keep() leaves the line held, and the same-job line comes first only when the holder matches.